The reader program can only hand over a picture once it is fully decoded. A JPEG should be able to decode straight into the shared memory being handed over. If that decode fails partway, nothing half-written should reach the workstation, and the failure should not be reported as success.

Today sendWithBlock takes a fill callback that returns void. It creates a SharedBlock, calls fill if the block is valid, then seals the block and sends it. The callback has no way to report failure. That was fine while every caller only copied bytes that were already in memory: voxels and meshes. Now the picture path wants its pixels written by the decoder itself, band by band, as it runs. A corrupt JPEG can stop partway, and the block would still be sealed and sent with garbage in it.

I'll make fill return bool. When the block is valid and fill returns false, sendWithBlock returns false before sealing or sending anything. It writes no log line there, since the caller knows why it failed and should say so. The existing voxel and mesh lambdas just return true. The header comment changes to match, and so does the PictureHand signature. A test should confirm that a false fill sends no message, and that fuzzed JPEGs decode their bands in order, every row once.